The validation sources still follow an older, narrower line-width style. Short helpers such as `logico`, one-statement loops, boolean conditions and function signatures are split across several lines even though they would fit on one. Declarations in the headers are wrapped differently from how the team now wants code laid out. This makes the code longer to read and review, and a formatter run under the current settings produces noise. The code in these files should be reformatted to the wider layout, with no change in what any validation returns.

The validation code works, but its layout matches a narrower column limit than the one we use now. In this file, `logico` is spread over three lines for a single return. The signatures of `ValidaChegadaAposAnoReferencia`, `ValidaOcupacaoInstrucao` and `ValidaSalarioTipoVinculo` wrap their last parameter onto a second line. The early-return conditions in `ValidaChegadaAntesNascimento` and `ValidaAdmissaoAntesChegada` are split mid-expression. The `vinculos` table in `ValidaSalarioZero` and the `reservado` expression in `ValidaVinculoPis` are also broken across lines, and so is the `for` loop that sets `listado`. The sibling files have the same pattern: the string helpers `digito`, `letra`, `bissexto`, `Brancos`, `Zeros`, `TodosDigitos`, `SoDigitos` and `SoLetras`, the `while` loops in `Apara` and `TiraZerosEsquerda`, and the remuneration functions.

The cause is the formatting style, not the logic. The goal is to reflow everything to the wider limit. Short function bodies and single-statement loops may sit on one line, and anything that still overflows stays wrapped. I want to do this in one pass over every affected file, probably driven by the updated formatter settings. Editing by hand would drift, and the next automatic run would undo hand edits anyway.

I considered reformatting only the files I happen to touch next, so the change spreads out over time. I rejected that. It mixes layout churn into real behaviour changes and makes those reviews harder. A separate, purely mechanical change is easier to check: nothing but whitespace and line breaks moves. The header declarations have to change together with their definitions. For example, the declaration of `ValidaChegadaAposAnoReferencia` in the header now fits on one line and should match the implementation.

Some cases need care. Where a joined line would still be too long, it has to stay wrapped. The signature of `ValidaChegadaAntesNascimento` keeps `nacionalidade` on a continuation line. `ValidaMesAprendiz` still wraps before `anoBase`. The guard in `ValidaRemuneracaoMensal` that calls `ValidaMesAprendiz` keeps its `push_back` on a separate line. In `ValidaFormaSerieCtps` and `ValidaVinculoPis`, the expression does not fit after `bool primeiro =` or `bool reservado =`. In those two the break moves to just after the `=`, and the whole condition goes on the next line rather than being split inside the parentheses. The existing comments, such as the one about an arrival year of zeros meaning "not informed", stay where they are.

I also need to confirm that no operator, parenthesis or literal changes while lines are joined. The `vinculos` list must keep exactly "10", "15", "20", "25", "40", "50", "55", "60", "65", "70", "75", "80", "90". The CTPS series check must keep its digit and letter ranges. The PIS prefix test must still cover 109 to 119 plus 167, 168, 267 and 268. The error codes returned ("0192", "0193", "0194", "0213", "3722", "0232", "0272") must be untouched. Spot-checking these against the old text is cheap and catches any accidental edit.

No new tests are needed, because behaviour does not change. The existing validation tests should pass unmodified. I will rebuild to make sure the joined lines still compile cleanly, for instance the single-line `for` in `ValidaSalarioZero` and the `while` loops in `Apara`. If the project has a format check, running it afterwards should report no differences. That shows the settings and the code now agree.